The till's long-lived services, meaning the printer connections, the back-office sync, peer presence and the LAN attendance sync, live as process-wide state today. Tests have to set and then reset global hooks and ports to keep from interfering with each other, and editors reach those globals implicitly. Each service should be an owned object, built once by the program and handed explicitly to whatever needs it. A test should build its own instances, using sandboxed printers, its own transports and any free port, and have nothing to restore afterwards. The untouched-text editor tests have to keep passing under that arrangement.

The untouched-text test builds several editors with a factory lambda per case, saves without edits, and checks that the stored non-UTF-8 bytes come back unchanged. Right now the kitchen printer editor and the receipt settings editor take only Store(), and the preferences editor takes Store() and a null parent. Those signatures only work because the editors reach printers, back-office sync and presence through globals. Now that the services are becoming objects (a TBackOfficeLink built from the store and a TPrinterConnections, and a TPeerPresence built from the store), the editors' constructors take them explicitly, so this test has to supply them.

I'll give the fixture its own instances and not go looking for a shared one. The new TTillServices bundle exists, but it also owns a LAN attendance sync with a server port and a start sequence. This test needs none of that. The preferences editor only reports on the back-office link and presence, and may restart them. So the fixture holds an FPrinters member initialised from SandboxPrinters(), plus unique_ptrs to a TBackOfficeLink and a TPeerPresence. The preferences editor test fixture is being changed the same way. Nothing calls Start on either service here, so they stay inert and the save-only checks keep testing just the byte round trip.

Lifetime ordering is the part to get right. The link and presence need the store, so I create them in SetUp after TStoreTest::SetUp(). Both are held in unique_ptrs because the store doesn't exist until SetUp runs, so they can't be plain members. FPrinters, on the other hand, is a value member declared before the link, and the link is constructed from it. In TearDown the form goes first, because the editor holds references to the link and presence. Then presence, then the back-office link, and only then TStoreTest::TearDown, so neither service outlives the store. The lambdas capture this and dereference the pointers when called, and by then SetUp has already run. The kitchen and receipt editors get FPrinters directly.

I'll also add the includes the new types need: the back-office sync header, peer presence, and the printer sandbox. The cases, the SQL, the expected status messages and the byte comparison stay as they are. The test should still pin down that every editor writes the original bytes back on an untouched save. That the whole thing now builds and tears down without any global reset of the services is the extra guarantee this change relies on.